The read-only output folder test is skipped whenever the suite runs as root, because root can write into a 0555 folder. That is common in containers and CI, so the failure path goes untested there. The test should really run under root too.

Today run_tarnel forks and, in the child, changes into the given directory, redirects stdout and stderr to temp files and runs tarnel with the caller's credentials. The read-only folder test probes with access(W_OK), and if the folder is still writable, which is the root case, it restores the mode and skips. Any root environment therefore never exercises the failure. I want run_tarnel to take an as_nobody flag, defaulting to false so existing callers keep working. When the flag is set, the child drops to nobody's gid and then uid before chdir, and it exits with 125 if either call fails. The order matters: setgid has to come first, because after setuid the process can no longer change its group. Exiting keeps a failed drop from quietly running as root and reporting a misleading pass.

The header needs the new parameter and a nobody_id constant of 65534. That value is probably right on common Linux systems, though it is not guaranteed everywhere. The test switches to running as nobody when geteuid() is 0. It also makes the temp dir 0777, since tarnel writes "tarnel.ini" there. It then checks exit code 2 and the masked output.